The bitmap and pixel types sit in the skin library, so anything that only wants to paint pictures has to depend on skin and spell `skin::Bitmap`, `skin::MakePixel` and so on. That includes the skin-painting tool's helpers, the benchmarks and the preview. Pixel handling should stand on its own so that painting code no longer reaches into the skin parser. Behaviour must not change.

The bitmap header and the pixel helpers (`Pixel`, `MakePixel`, `Red`/`Green`/`Blue`, `kMagenta`) are moving out of skin into their own pixels namespace and directory. In this file, `SkinFiles::Add`, `Strip` and `Stack` still name `skin::Bitmap`. Their logic doesn't care what the type is called. `Add` moves the name and the bitmap into `pictures` and returns the stored name. `Strip` lays the slices side by side into a width of w times the slice count. `Stack` piles them into a height of h times the count. Both read the size from `slices.front()`. So the job is a plain rename in the signatures and the local `out`. I'm not adding a `skin::Bitmap` alias for this: callers should name the type where it really lives, and a leftover alias would let the old dependency creep back in.

The matching header has to swap its include to "pixels/bitmap.h" and update the `Picture` member and the declarations. The benchmark, the sample painter and the preview need the same rename wherever they build pixels. Skin code such as `FillRect` and `FrameRect` stays under skin. This changes no behaviour, so the existing tests for `Strip` and `Stack` output sizes and pixel placement should pass unchanged. The real check is that everything builds with no remaining `skin::Bitmap` references.